Conversion and normalization runs work through the list one file at a time. On a multi-core machine that leaves most of the processor idle, so large batches take much longer than they need to. Users want to choose in the settings dialog how many files a run works on at once. The default should be automatic, meaning one file per processor core, and it should also be possible to keep the old one-by-one behaviour. The choice has to persist across sessions and be restored by the dialog's reset-to-defaults button.

The settings dialog mirrors the main state through three paths. LoadFromMemory copies state_ into the controls. SaveToMemory copies the controls back into state_. Button2Click resets the controls to the keys defaults. Each existing setting, such as cb_nor or ud_nortruepeak, appears in all three. The dialog has no control for parallelism, and the runs always process rows serially.

The state gains a ParallelFiles value, stored under keys::ParallelFiles. A value of 0 means automatic, and RunWorkers turns it into the hardware thread count. The dialog gets a spin box, ud_parallel, on the general page. Its special-value text shows "自动 (n)" at the minimum, so automatic needs no separate checkbox. A spin box fits better than a combo box tied to a value table like cb_nor's, because the range is just min to max of the key.

In this file I only need to wire ud_parallel into the three paths. Load uses setValue(state_->ParallelFiles). Save calls interpretText() first, as ud_nortruepeak already does, so a value typed but not yet committed still counts, and then reads value(). Reset uses keys::ParallelFiles.resetDef, matching how the combo boxes reset.

Elsewhere, the value has to be read and written in the main settings code. The run entry points choose TParallelRun when more than one worker is wanted and otherwise keep the existing single-run path.

Tests should cover several things. A run with three workers reaches exactly three rows showing "正在转换" at once, with each row's percentage in its status-cell tooltip. Closing the window mid-run leaves no temporary files, an output for every finished row, and at least two rows not started. The ini still contains files=2 afterwards.